The caseless alphabetical sort used for pick lists and for the document list is written out as its own copy in several places, and some of them sit in UI-layer code. The aim is one shared rule for caseless ordering, so every list sorts the same way.

In FormDocuments::Form_Load I build the list lines and then sort them with an inline std::stable_sort whose comparator is QString::compare with Qt::CaseInsensitive. The same lambda appears in platform's sortCaseless, in a local fillPickList in AccountsReceivable, and in UnitLists' before(). The lists rely on the shared rule that entries compare without regard to case and that equal entries keep their order. With several copies, one of them can drift away from that rule unnoticed.

I'm moving the rule into a single data-layer sortCaseless in data/Caseless.h and calling it here. It belongs in data rather than platform because it has nothing to do with widgets, and Controls.cpp also pulls in data/Caseless.h. What has to hold is the stable order. Two names that differ only in case must keep the order they were read in. A test should check that the order stays the same with mixed-case input and with equal keys. The other callers still need a look, to see that their sorting now goes through the shared helper.